The account edit dialog's show, read and retry loop, including the related-sheet create or rename step, exists twice: once for new-account creation during matching and once for the edit-accounts command. The two copies have already drifted apart. Both callers should share one behaviour so fixes land in one place.

Today both `FAccountMatch::enCreateNewAccount` and `EP_ACEditAccounts` loop the same way. They call `FocusOnRelSheet` when a retry is pending, then turn screen updating on, show the form and read the result. If the user confirmed and `acfRelSheet` is set, they turn screen updating off and call `enACCreateRenameAccountSheet`. An error raises `glHANDLED_ERROR`, and a cancel clears the confirmation. The loop repeats while a retry is requested and the dialog is still confirmed.

The copies differ in one place. The matching path passes `lIndex` and does not check the row count. The edit path passes `vRows.front()` and requires exactly one row. I am moving the loop into a single function beside `FAccountEdit`, using the stricter edit-path form. That form is only equivalent for the matching path if `vRows` comes back as exactly `{lIndex}`. I believe it does, because the move buttons are hidden there, but I will confirm this in `ReadResult` and leave a comment at the call site.

The shared function reaches the host through `gxlApp` rather than `Host()`. It raises `kErrObjectNotSet` when `gxlApp` is null, and it needs the application host include.

Tests should pin down four things:
- A retry refocuses the related-sheet field and shows the form again.
- A cancelled sheet step returns false.
- A multi-row edit skips the sheet step.
- `acfMoved` still reaches `bMoved`.